A bad count or integer gives vague errors today. If the input has a sign with no digit after it, such as "- 5" or "+x", the error says "not an integer" but does not mention the sign it consumed. A blank, line end or end of input after the sign is not named at all, so the user cannot tell what went wrong. A negative leading count is also treated as an empty batch without any comment. Errors should name the sign and describe what followed it in words. A negative count should produce a note that nothing is answered.

Right now scan_int_bytewise consumes a leading '-' or '+' and then reads the next byte. If that byte is not a digit, it puts the byte back and returns Scan::not_integer. The sign stays consumed, and the return value carries no trace of it. fail_scan then peeks at the byte and prints it only when it is printable ASCII, or as "byte 0x.." otherwise. So after a lone '-', a blank shows only as ' ' and a line end only as byte 0x0a, while the end of input adds nothing to the message. I want two new results, plus_alone and minus_alone, so the caller knows a sign was taken. describe() maps both to "not an integer", so callers and tests that match on that text still pass. I also want a shared describe_byte in the header that names a blank, line end, tab, carriage return or end of input in words. The Reader's stop note can use it too.

read_count currently passes a negative count straight through. I'll have it emit a note through Input's new note() path, which leaves the exit status unchanged. Tests should pin down "'-' followed by a blank", "'+' followed by the end of the input", and the negative-count note.